Finding a trashed item whose trash record is empty depends on matching its file name against the original name, or the original name plus the suffix Qt adds when a name is taken ("-" and four or more digits). That matching now uses a function-local static regular expression, and the delete run calls this lookup on its own thread. The lookup should work without that regex and still accept and reject exactly the same names.

In findTrashedItems, when a record is empty, sameName is true if name equals own, or if name starts with own and the rest matches the static QRegularExpression "^-\d{4,}$". Per the comment I am adding, the delete run calls this function on its own thread. The project's contribution notes probably ask that such code avoid a shared static regex and do this kind of check by hand, so I still need to check what CONTRIBUTING.md says. The check is small enough to write directly: a lambda over a QStringView that needs at least 5 characters, a leading u'-', and only '0' to '9' after it, using std::all_of. Taking QStringView(name).mid(own.size()) also avoids a copy. That lets me drop the QRegularExpression include, as long as nothing else in the file uses it.

The hand check accepts only ASCII digits, while \d in the regex might also accept other Unicode digits. That is no loss, because Qt's suffix uses ASCII. Tests should pin down that "file", "file-1234" and "file-123456" match, and that "file-123", "file-12a4", "file1234" and "file-" do not. They should also keep the notBeforeSecs time filter in place for names that match.